The case screen's dialogs lack coverage for two behaviours. Leaving the description editor with Escape should discard the edited lines: the editor must not store them, and must not still show them when it is opened again. That is unchecked today. There is also a known fault. After the notes are saved and brought back once with the Notes button, a second click leaves them behind the case screen. That should be recorded as a test of the wanted behaviour, skipped until it is fixed. The helper that reads ADAMS-1's stored notes from a data dump is also needed by other scenarios, so it should be shared.

This scenario file keeps its own copy of `storedNotesOfAdamsOne` in its anonymous namespace. It walks `demoprograms::dumpedRecordTexts` and keeps records longer than 20 characters whose text at position 4 is "ADAMS        1" and whose two characters at 18 are at least "31". From each it appends the 50 characters from position 20. Other scenarios now need to read ADAMS-1's stored notes the same way, so I'll move the function beside `Scenario::dumped`. It gets a free declaration in the Scenario header, and its comment explains the line-31 and fifty-character layout. This file then no longer needs its own include of the demo records header. The remaining uses here resolve to the shared function through the acceptance namespace.

The description editor has tests for the OK button and for Alt+O storing a changed line. Nothing covers the opposite path. Escape should leave `DescriptionsF` and return to `CaseF` without writing anything to Cdesc.qf. The glyph button's Cancel kind now carries the Cancel property, so Escape probably reaches the editor's cancel button that way. That is exactly the path a test should pin down.

The new test opens ADAMS-1 without its notes and clicks `DescriptionBitBtn`. It retypes Edit3 with a distinctive line, presses Escape and waits for `CaseF` to be active. It then checks two things. First, it opens the editor again and expects Edit3 not to show the line. This catches an editor that keeps the typed text in memory and would write it later. Second, it expects the Cdesc.qf dump not to contain the line. The negative check on the file can't wait for something that should never happen. Reopening the editor first gives any stray write time to land, so the absence means more.

The other case is a fault I can't fix here yet, but it should be written down as a test. Saving the notes with Alt+S brings the case screen forward. A first click on `BitBtnNotes` brings `NotesF` back, and Alt+R ("Return to previous screen") leaves it behind `CaseF`. Under this window manager, a second click then fails to bring the notes forward. The menu's Enter/edit notes still does. The test types `kNote`, saves, waits for `CaseF`, then loops twice. Each pass clicks Notes, waits for `NotesF`, presses Alt+R and waits for `CaseF`. A `SCOPED_TRACE` marks which pass fails.

Running the test now would only turn the suite red. So it opens with `GTEST_SKIP`, and the skip message describes today's fault, including that the menu item still works. Whoever fixes the focus handling then only has to drop the skip.

I considered adding the Escape case to the OK and Alt+O tests as a parameter. Its assertions differ in kind, though: absence in the file plus the editor's text on reopening. A separate test reads more clearly.